The core's housekeeping and start-up need several fixes. The clock-jump warning compares only whole wall-clock seconds between ticks, so a late tick reads as a time change and sub-second parts are lost. If start-up fails partway, loaded plugins are not closed and the asio thread is not joined. FlatPluginEvent reaches the core through a global that is never cleared. Supervisor records larger than the fixed receive buffer cannot be taken whole. The wanted outcome is accurate clock-change reports, a clean shut-down after a failed start-up, and supervisor records of any size.

Today CheckClockAndMemory takes a time_t and compares it with lastTick, the previous tick's wall-clock second. Any difference beyond one second either way is logged as "system time changed by %d seconds". The scheduler ticks every 100 ms, but if the asio thread is held up the wall clock moves on by real elapsed time and that is reported as a change. Truncating to whole seconds also hides fractions. The fix is to measure what the wall clock moved minus what the monotonic clock moved. I want a timespec for the wall time and now() for the monotonic time, and I will keep lastTickNanoseconds and lastTickMonotonicNs beside lastTick. The reporting goes into its own ReportClockChange so that CheckClockAndMemory stays readable.

The arithmetic has edges. A wall-clock jump of decades must not overflow when it is converted to nanoseconds. So beyond a fixed number of seconds I saturate to INT_MAX or INT_MIN instead of computing exactly. The monotonic difference goes through unsigned subtraction so that it cannot overflow for any pair less than 292 years apart. The result is still truncated toward zero and clamped to int, as the old WholeSecondsBetween did. The test helper must change with this: the Tick wrapper takes a timespec, and TickAt gains a nanoseconds argument and a way to shift the wall clock away from the monotonic one. Tests should show three things. A delayed tick, with both clocks in step, logs nothing. A real set of the clock by several seconds logs that amount. The nanosecond parts count toward the total.

Start() currently builds the signal set, loads plugins, and starts a bare std::thread running io. If anything after that throws, for example thread creation, a descriptor or memory, the exception escapes. A joinable std::thread being destroyed probably ends in terminate, and the plugins are never closed. I will move the start-up into StartUp, which fills a std::optional<AsioThread> that the caller owns. A catch block can then run CloseAndUnloadPlugins with whatever did start, and rethrow afterwards. The normal path also ends in CloseAndUnloadPlugins, so there is one place that stops and joins. The stop signals become their own RAII object.

The global coreInstance is set by the constructor and never cleared, yet FlatPluginEvent goes through it. Instead I make a CoreRegistration member and declare it first, so it is destroyed last. The destructor withdraws it right after WaitForAllJobThreads, once no job thread can still come in. Every user of coreInstance elsewhere still needs a look.

On the IPC side, ipcBuffer is a fixed std::array of IPC_MAX_PACKET_LENGTH, aligned for IpcHeader, read with ipcReceiveFlags. I will make it a std::vector that starts at that size, grows for a larger record and shrinks back after it. Heap memory from the default allocator is aligned enough for the header. ReceiveIpcRecord and MakeIpcRoom split up the receive path. On sending, the ipcSendFailed flag and the error argument of FinishIpcSend go away; the error handling probably moves to the caller, which treats a failed write as a lost link. The hand-over buffers have to be freed under ipcHandOverMutex, the same lock a raiser checks ipcOpen under, so that none is left behind.

Includes follow these changes: <array> goes, <optional> and the core_instance header come in, and AsioThread is forward-declared.